The GEDCOM export writes custom front-matter fields as nested lines, one level deeper for each level of YAML nesting. A deeply nested value therefore produces level numbers of 100 and above. GEDCOM levels have only two digits, so the exported file is invalid. The output should stay within two-digit levels, including the CONT and CONC continuation lines that a deep text value needs. Keys nested too deeply to fit should be left out instead of producing a broken file.

The individual writer also needs to ask for person and family pointers separately, in line with how the pointer table now hands them out.

Today `gedcom_write_custom_fields` writes the line for a key at `level` and sorts the subkeys of a mapping with a stable sort. It then calls itself on each subkey at `level + 1`, and nothing stops the recursion short of the nesting bound the YAML reader enforces. A document with enough nesting gets past 99, and a multi-line string at the bottom also needs CONT or CONC lines one level below its own line. The real ceiling for a key line is therefore 98, so that its continuation lines can still sit at 99.

I will add a named constant for that deepest level. At the point between sorting the subkeys and recursing, I will return when `level` has reached it. The node at 98 is still written, with its own value and any continuation lines at 99, but nothing under it is. I considered two other options. Clamping deeper keys to 99 would silently change which parent a line belongs to. Failing the whole export for one odd custom field seems out of proportion. Dropping the excess keys keeps every line that is written structurally correct. I also need to confirm that a scalar at 98 really puts its continuation lines at `level + 1` and not deeper.

Separately, the calls to `w.pointers.of` become `w.pointers.family` for FAMC and FAMS, and `w.pointers.person` for ASSO and the INDI record. This probably matches a split in the pointer table, so person and family ids get their own xrefs. The remaining callers elsewhere in the writer, such as the family records, still need the same update.

The test should build a chain of mappings deep enough to pass the limit, with a multi-line string at the bottom, and start at level 1. The 120 levels in the test are well beyond that. It should check that the output ends with "97 k" then "98 k": the level-98 key is written, and everything below it, including the deepest string and its continuation, is gone. No line should reach three digits.